When the app is killed partway through saving its statistics or telemetry data, the half-written temporary file stays in the data folder indefinitely. Every such kill adds another one. On startup these leftovers should be removed. No other file in the folder may be touched.

The data files stats.xml, statsLocal.xml and tstats.xml are written through ReplaceFile, which uses QSaveFile. That writes a temporary file beside the target and renames it over the target on commit. A kill between the write and the rename leaves the temporary file behind, and the ExerciseCatalog constructor does nothing about it. It only builds ExerciseStatistics and Telemetry from those paths in the GetDbDir folder. Cleanup belongs in the constructor, before either object opens its file, so no live save can be disturbed. A general XmlFile helper is better than catalog-specific code because the naming rule lives next to ReplaceFile. The helper matches the exact file name, a dot, and exactly six letters or digits.

The match has to be exact. Case matters, as in Stats.xml. A prefix such as xstats.xml must not match, and neither may a suffix of five characters. Symlinks and directories should be skipped. The test should create a real QTemporaryFile named from stats.xml plus look-alike names, construct the catalog, and check that only the true leftovers are gone.